The sources no longer follow one consistent layout. Several statements run past the project's usual line width, such as the `connect` call on the penas list, the `etiqueta` call for the `Label3_%1` labels and the `setFixedHeight` call in `GestorTab::muestraDetalle`. Some short functions like `GestorTab::verpena` sit on one line, and switch cases put their `return` on the label line. Every source file, tests included, should be brought to the same layout. Mixed styles make reviews noisy and hide real changes. Behaviour, including every user-visible message text, must stay exactly as it is.

Nothing here is a logic fault; it is layout drift. In `GestorTab`, the `itemClicked` connection still forwards to `alPulsarFila`, the loop still fills `m_label3` through `etiqueta` using the `filas` order, and `muestraDetalle` still sizes `m_listView5` from `v.alturaLista / kTwipsPorPixel` plus the header hint. Those lines are simply longer than their neighbours. `verpena` keeps its whole body on the declaration line, while the other member functions open a block. The same drift shows up elsewhere: `EditorPena::textoDias` with its one-line cases, long `mensaje` and `dialogs.message` calls, the nested ternary building the hidden widgets in `Crea`, the UPDATE statement in `informepena::guardaResumen`, and a long default-argument signature in a test helper.

I would rather run the project's formatter over the whole tree than rewrap lines by hand. Hand edits would fix only what I happen to notice and would drift again. One mechanical pass makes every file agree, which is why the editor, `Crea`, the report code, `GestorPenas`, the edit-preparation helper and the test helper all change together. The cost is a wide, noisy change, so I keep it purely cosmetic and mix in no logic edits, so it can be reviewed as whitespace only.

The risky spots are the split string literals. Adjacent `QStringLiteral` pieces must join into exactly the same text, so I will check that no space is lost at a break. The same goes for the SQL column list and the Spanish dialog messages, where the `"Error "` endings and the `!! ` spacing must survive. The re-indented ternary in `Crea` must keep its grouping. No new test is needed. The existing suite should pass unchanged, and a format check in the build would hold the layout in place from now on.